When retrying or discarding a sync failure goes wrong, the sync status error always comes out in English, even when the user has picked another language. A discard refused because the change is being pushed should also show a translated explanation. Users outside English should read these errors in their own language.

Today SyncStatusStore only holds the service, its state, a list reloader and an unsubscribe hook. Its fail() turns any exception into text through toUserMessage(error) with no translation source. So the status error is English, whatever language the translator is set to. The store is a plain sync-layer object and probably should not depend on the i18n Translator directly. My plan is a setTranslate hook next to setListReloader that stores a TranslateFn from UserMessage.h. AppContext wires it to translator->t, and tests can inject an Italian translator. When no function is set, English stays the default.

fail() then passes m_translate to toUserMessage. It also handles ChangeInFlightError on its own path, mapping it to the kDiscardInFlightKey translation when a translator is present. A test should call discardFailure during a push and check that the error equals the Italian text and not the raw key.